The `quillon` launcher can only start the program when it lies in a folder `program` beside the launcher, as it does in the build tree. After `cmake --install` there is no such folder: the launcher sits in bin/ and the program goes wherever the install puts it. An installed Quillon therefore cannot start. It should start from an install, whether it is run by its path, through a symbolic link in another folder, or through the dynamic loader. The build layout must keep working. When the program is missing, the error should name the file the launcher looked for.

Today the launcher finds its own real folder, either from /proc/self/exe or, when it is started through the loader, from argument zero. It appends the fixed "/program/quillon" and calls execv on the result. That fixed path is the whole problem. An install lays the files out differently, so the launcher in prefix/bin looks for prefix/bin/program/quillon, which does not exist. The user then gets exit code 127 and an error about a path the install never writes.

I will let the build decide where the installed program sits relative to the launcher's folder. The build will pass that as QUILLON_INSTALLED_PROGRAM, something like ../libexec/quillon/quillon. At run time the launcher picks the layout. If a directory `program` exists beside it, it keeps the build path. Otherwise it takes the installed relative path. Checking for the folder is cheaper and plainer than probing both files. It also means any tree laid out like the build still works. The folder the launcher starts from is its real one, with every link resolved, so the ".." in the installed path really is its parent. That lets me normalize the path lexically with std::filesystem and avoid a second resolve. Normalizing also gives a clean path to show in the error, without "bin/../". The comment at the top of the file needs to describe both layouts.

The edge cases are a symbolic link to the launcher placed in some other bin/, the launcher started through the loader, and the loader started with the link as its argument. In each case the program's argv[0] must stay what the user typed, comm must stay "quillon", and the arguments must arrive byte for byte. If the program has been removed, the message must carry the normalized installed path.

The test should copy the built launcher into a temporary prefix/bin, with no `program` folder beside it. It should place the large-page probe at the normalized installed path, after first checking that this path falls inside the prefix. Then it adds a link in a separate folder and runs all four ways of starting. Finally it removes the program, runs through the link, and expects exit 127, no start, and the exact "cannot start Quillon" message. The test build also has to define QUILLON_INSTALLED_PROGRAM, which probably needs a look in the CMake files.